When a database read or write fails, the log warning does not say which place in our code caught the failure or which place ran the failing statement. Dataset reads are tagged only by name. Failures should be logged the same way everywhere, with both places, so that a warning leads straight to the code involved.

Today each catch site formats its own warning. Dataset::nextChunk writes "reading" plus the name and e.what(). CheckUser logs errorDetails(e). The roster windows go through StaffUi::logError. None of these records where the failure was caught. The statement's place is only what the caller passed in, and for a dataset that is just name(). I want one logging function, declared next to errorDetails in the logging header. It takes the category, a short text, the exception and a std::source_location that defaults to the caller's. It writes the caught place as "File.cpp:line (Class::function)" through placeOf, and it also hands that location to QMessageLogger so a handler printing the context sees it. I use a defaulted source_location rather than a macro so that call sites stay ordinary function calls.

The same idea spreads to Sql::exec, scalar and rows, and to Dataset::open, openInChunks and refreshInChunks, so the statement's place is recorded as well. The function checks isWarningEnabled before building any text. Its comment has to warn that callers must never pass it a password or key. A test should pin down placeOf's trimming: only the base file name, the line, and the function name cut at '(' after the last space. It should also check that a DbError's details appear in the logged text.